Hosts that support CLAP parameter modulation cannot modulate the delay's parameters. The plug-in also ignores what the host shows about a parameter, such as the colour of a mapped hardware control or the state of its automation. Every parameter is listed and automatable, even settings the engine never hears. The plug-in should take non-destructive host modulation on continuous parameters, keep the host's mapping and automation indications for the editor, and hide the settings that only states and presets use.

Right now getInfo marks every parameter automatable, and stepped when its kind is not real. The block renderer only handles param-value and transport events, so a param-mod event from the host is dropped. No param-indication extension is offered either. Settings with an EngineUse other than heard show up in the host's lists as normal automatable controls, even though the engine never reads them.

I'll move the flag logic into a free function, paramFlagsFor, working from the ParameterRow so it can be tested without a bridge. Rows that are not heard get hidden, plus stepped if they are discrete. Rows that isModulatable accepts get automatable and modulatable. Everything else keeps the current automatable-or-stepped result. Bypass is still added in getInfo. applyHostModulation passes the amount to the processor's setModulation and does not touch the stored value. That keeps state, presets and what the host reads unchanged, which fits CLAP's rule that modulation is an offset. Events aimed at one voice, meaning a note id, port, channel or key other than -1, are ignored because the effect has no voices. The renderer dispatches the event after checking the header size. setHostMapping and setHostAutomation run on the main thread only, convert the colour to ARGB, and clear it when the parameter is unmapped or automation is none. Unknown automation states fall back to none.

Tests should cover the flags for each kind and use, a global mod being applied and a note-aimed one being ignored, the value and state staying the same under modulation, and the colour packing.